Any code that includes the flasher header can change the shared flasher state without leaving a trace, so one cannot tell which code actually modifies it. Plain reads should get read-only access. Each place that writes should be marked clearly and be easy to search for.

Right now Flasher() hands back a mutable Flasher_State reference. In Run_Compatibility_Checks, the line that sets Check_Done = 1 uses the same accessor as the reads of Ignore_Module_Check. From the call site you cannot tell a read from a write. I plan to make Flasher() return a const reference and to add a separate writable accessor in its own header. That header gets included only where mutation really happens. The same split fits Ids(), S19_Reader() and S0_Sections(), and Run() gets a dedicated abort-request call. I prefer this to a mutable object passed everywhere or to setter functions per field, because those would churn every signature. With this approach the code still reads naturally, and grepping for the writable name lists every writer.

In this file, only the Check_Done assignment needs the writable accessor. The early-return read stays on Flasher(). Every other file that writes fields such as FlasherMode, FlasherStepNo or Module_Address_Frame also has to switch over, because otherwise the build breaks on const. That compile error is effectively the test. Beyond that, a check should confirm that Run_Compatibility_Checks still sets Check_Done only after the ignore and empty-list early exit.